The click-to-sound measurement reports how long the first load after start-up takes and the best later one, along with kernel time and page faults. Nothing tells us how much of that first load is only the cost of the machine handing over fresh memory rather than our decoding. Without that baseline we cannot tell whether a slow first load is our fault. I want the report to also show what filling the same number of bytes as the track's arrays costs on its own. It should use the same number of threads, once in fresh memory and once in memory reused right after it was freed.

Today print_click_to_sound loads the hi-res track alone on one thread. It prints the first load after start-up and the best of two warm loads, each next to a ratio against `alone`, the single-threaded decode. The header comment says fresh memory is zeroed by the kernel on first touch, and that explains why the first load costs more. But the report never separates that kernel cost from the loader's own work. A large first-load ratio could come from page zeroing or from our code, and the numbers give no way to tell which.

What I want is a control measurement that touches memory the way the loader does and does nothing else. The loader's arrays hold `frame_count * channels` doubles and are written by `decoders` threads. So I size the control from `app.track.frame_count.load()` and `app.track.channels` and split it over `app.track.decoders` threads. That keeps the control comparable to the real load without me guessing its shape.

I considered a plain `std::vector<double>` or `new double[]`. A vector would zero-fill on the constructing thread, which serialises the first touch and also writes every byte, not just one value per page. The loader probably reserves address space and commits each thread's slice separately. So I go through the platform memory layer with reserve_doubles, commit_doubles on each thread's own range, and free_doubles. Those calls come from `platform/memory.h`, and I still need to confirm their exact signatures and that commit takes an index range. Each thread writes `array[i] = 1.0` every 512 doubles, which is one write per 4 KiB page, so the timing is dominated by page faults and zeroing rather than memory bandwidth. The clock starts before the reserve and stops after the free, so the whole cost of backing the memory is counted. The slices are `doubles * t / threads` to `doubles * (t + 1) / threads`, so they cover the array exactly with no overlap, even when the count does not divide evenly.

The second fill runs immediately after the first has freed its memory. Its purpose is to show whether the allocator or OS hands back already-backed pages, which would mean recycled memory is cheap. Both results are printed with their ratio to `alone`, in the same form as the other lines, along with the size in MB (`doubles * sizeof(double) >> 20`) and the thread count. Edge cases are small. If the track has no frames, the thread ranges are empty and the loop does nothing. If `decoders` were zero, the fill would start no threads and only time the reserve and free; `decoders` is probably never zero, but that is worth checking. `std::thread` needs the `<thread>` include.

The header comment has to describe the new line, because that comment is the file's specification of what gets reported. The call goes at the end of print_click_to_sound, after the warm line, where `alone` is already in scope. In measure I also rewrap the frames_per_second calls that take lambdas written in place so they match the formatter's output. That is layout only, and the behaviour stays the same.

This is a benchmark, so the check is mostly by eye. The fresh-memory ratio should land near the gap between the first and warm loads when page zeroing explains that gap. The recycled ratio should come out smaller than the fresh one if the memory is reused. The MB figure should match the track's arrays. The run should still finish with the track active.